A run on a large file has to examine the whole input for its encoding before it starts any work. That costs a full extra pass. The wanted behaviour is to guess the encoding from the file's ends, start at once, and confirm the guess from the bytes the run reads anyway. The line-reversing mode reads its input backwards, so it needs to let the encoding check see those bytes.

Today BackwardReader only reports where a block starts, through OnBlockLoad, which LineKeepRevert uses for progress. Nothing outside the reader gets at the bytes it reads, so an EncodingWatch that confirms a guessed encoding has no way to see the input during the backward walk. The walk already reads every byte, so I want the reader to hand each freshly read block to a second hook. I add an OnBlockRead callback that takes the block start and a span of the bytes. Load calls it after the block is read and before anything in it is served. I keep it separate from OnBlockLoad rather than widening that one, because progress only needs the offset.

LineKeepRevert then passes the watch as a new parameter and feeds it from this hook. It calls watch.Finished() on both exits, including the early one where the file holds only the byte-order mark. The backward read-ahead thread is unaffected, because the hook runs in Load on the caller's thread. Tests should confirm that every byte reaches the watch exactly once and in backward order. They should also cover small EncodingProbe values, so that a wrong guess from the ends gets caught mid-walk.